The command-line measure output has no usable timestamp per answer. Today the time helpers give only local time, which is ambiguous across machines and time zones. Scripts that log or merge readings need each answer stamped in UTC, ISO 8601, with millisecond resolution.

The time-stamp source already has LocalTimeISO and LocalTimeFileStamp, both built on a local clock. That suits the operator's panel but not machine-readable output that a script may compare across hosts. The new command-line measure loop writes one line per answer, in JSON, CSV or plain text, and each line wants a sortable, unambiguous time. So I am adding a UTC counterpart next to the local one, with the same (text, size) shape, and declaring it in the header. It produces "YYYY-MM-DDTHH:MM:SS.mmmZ". I also need to switch the runtime include from ui/runtime.h to runtime/runtime.h, since the runtime header is probably shared outside the UI now.

Here is how I plan to build it. I take system_clock::now() once and derive both the seconds and the milliseconds from that one reading, so the two parts always agree. For milliseconds I take the epoch count modulo 1000 and correct a negative remainder. std::gmtime can return null, so in that case I fall back to a zeroed tm. I format with strftime into a small buffer and then snprintf into the caller's buffer, which truncates safely. A null pointer or a size below 1 does nothing, the same guard LocalTimeISO uses. A test should check the exact pattern and length (24 characters), the trailing Z, and that a tiny buffer stays NUL-terminated.